Two places in the hotel guest code each keep a private copy of the same "first value of the first query row" helper. The copies have already drifted: one logs the statement through the database notifier, the other does not. We want a single shared version so both behave the same.

In the documents code, an anonymous-namespace firstValue opens the TKestromDB, prepares a forward-only QSqlQuery, binds the values positionally, and throws Error built from TKestromDB::errorText when prepare or exec fails. It returns the first column of the first row, or an invalid QVariant when there is no row. The check-in counter code has a near-identical copy that also calls db.notify(sql) and defaults binds to empty. The drift is the real problem: a statement run through one copy is announced to the notifier, and the same statement through the other is not.

I am moving the helper into a shared hotel header and deleting both local copies along with their QSqlError and QSqlQuery includes. That is better than syncing the two copies by hand, which would only drift again. The shared version probably keeps notify and the default binds, and the documents callers need a look to confirm they still compile and that the extra notification is acceptable there. Tests should pin down that no row gives an invalid QVariant, that binds apply in order, and that a failing query throws Error with the driver's text.